In a large project, trained versions can drop out of the training page's version history. A model's Config.json also carries the validation image list, and for a big project that pushes the file past the size the history accepts, so the version is skipped as if it had no record. The single-test view reads the same file under a different size limit and with looser checks, so the two views can disagree about whether a version exists. Both should accept these large records and judge a version folder by the same rules.

Right now `VersionHistory::Scan` does its own reading. For each folder named like a run, it skips links, requires the `kModelDir` subfolder to be a real directory, reads `Config.json` through `ReadPlainFile`, and rejects anything larger than `kMaxRecordBytes`, which is 4 MB. It then parses the bytes and needs a JSON object that `ModelRecord::FromJson` accepts. `SingleTestWid::ReadValidationPaths` repeats that work with its own local limit of 64 MB, with no link check on the model folder, and by calling `.object()` on whatever comes back from parsing. So a record of a few megabytes, which is normal once `valPaths` is filled for a large project, is accepted by the test view and silently dropped by the history.

The fix is one reader used by both views. I'll add a static `VersionHistory::ReadRecord(versionDir, record)` and raise `kMaxRecordBytes` to 64 MB, with a comment that explains the size in terms of the validation list. I could simply bump the constant and leave the two readers as they are. But the duplicate copy is what let the limits drift apart, and it lacks the link checks, so I'd rather fold it away. A small file-local `RecordPath` builds the path the same way in both places. `Scan` also needs that path for the `lastModified` used to compute `seconds`.

Edge cases to handle. An empty `versionDir` would make the path start at the filesystem root, so it returns false up front. A model folder that is a link, or is not a directory, fails. Content that does not parse to a JSON object fails before `FromJson` is tried. `ReadValidationPaths` just calls the shared reader, still returns false when `valPaths` is empty, and loses its `qWarning` on an unreadable record. Its source file gains the include for `VersionHistory.h`. Any other caller that relied on the old 4 MB limit probably deserves a look.

For the test, `versionHistoryShown` should write a record whose `valPaths` holds tens of thousands of realistic paths. It should assert that the file on disk is larger than 4 MB, and then check that the version still appears in the history next to the older, smaller record.